The same small helper, which reports whether an integer appears in a short table of type or product numbers, is written out three times in separate files: once as a file-static function returning int, once as a non-static bool `in_set`, and once as a non-static bool `in_list`. The copies can drift apart, and two of them sit as plain external symbols with generic names that other code could clash with. I want one shared, declared membership check that all three places use, with the filter, aggregate-ethernet, MAC-info and backup-transition decisions behaving exactly as they do now.

Right now this file defines its own `in_set(int v, const short *set, size_t n)`, a linear scan that returns true on the first match and false otherwise. It is used in `filter_applies` to test the type `t` against `filter_re_types` and `filter_excluded`, and in `qel_ae_init` to sort the product `p` into the `ae_64_products`, `ae_sysctl_products`, `ae_id0_products`, `ae_links64_products` and `ae_links32_products` tables. Another file has a static `in_set` returning int, used for `macinfo_re_types`, and a third has `in_list`, used by `qel_become_backup`. All three loops have the same body.

The cause is just duplication. Nothing is broken, but three copies of one loop means three places to fix if the semantics change. And the non-static `in_set` and `in_list` here and in the third file are exported with generic names even though nothing else is meant to call them.

I could mark the two bool copies static and leave them alone. That is the smallest step, but it keeps the duplication. Instead I will keep one definition, the one in the platform file, drop its `static`, name it `qel_in_set` to match the module's prefix, and declare it in the shared header next to the other `qel_` externs with a one-line comment. It returns int, not bool. Every caller uses it as a condition, either directly, negated, or combined with `||` and `&&`, so swapping bool for a nonzero int changes nothing. In `qel_ae_init`, where it sits in the ternary `qvt_re_type == 180 || qel_in_set(...) ? 1 : 16`, precedence is unchanged because only the callee's name differs.

Other work: remove the local definitions here and `in_list` in the other file, rename every call site, and make sure both files include the header with the new declaration. I should also grep for any remaining `in_set` or `in_list` callers elsewhere. If something still uses the old names, the build will fail at link time rather than quietly picking up a different copy. The tables are `short` and the value is `int`, the same as before, so comparisons stay as they are.

A test should pin down that behaviour is unchanged. `filter_applies` should give the same answer for types inside and outside `filter_re_types` and `filter_excluded`, including the early return for 106. `qel_ae_init` should set the same `ids` and the same `ae_max_links`/`agg_max_links` for a sample product from each table and for 84 at each `sim` value listed. `qel_become_backup` should return 0 for a product outside its list or a state other than 1. The helper itself should be checked with an empty table (n of 0 gives false), a match in the first slot, and a match in the last slot.